The update check reads the release feed with no limit on how much it will take in. An oversized or endless answer, or a large error page, can tie it up until the timeout or eat memory. A feed answer past any sane size should fail as unreadable, and error statuses should be judged on their status alone.

Right now check_for_update builds an HttpRequest for the site root's /releases/latest.json and sends it with only a total timeout. Whatever body comes back is read in full before we parse it. If the status is 400–599 we call it unreachable. If the send fails after a head arrived (nonzero status), we call it unreadable. The HTTP client is gaining per-request body_limit and error_body_limit fields: a body past body_limit aborts the transfer, and an error_body_limit of 0 ends the request at the error answer's head. The sfx manifest fetch is adopting the same pattern with its own catalogue limit.

So I set body_limit to a feed-sized constant, kFeedLimit, and error_body_limit to 0. The existing error mapping already sorts the outcomes. An oversized body probably fails with the head's status set, so it reports unreadable, and I note that in the comment. An error status seen at the head probably surfaces as a failure carrying that status, which also gives unreadable. That differs from the explicit 400–599 unreachable branch, unlike the sfx path, which checks status >= 400, so I should confirm which result the client really returns. Tests should serve a feed over the limit and expect the unreadable message, and serve a 404 or 500 and pin whichever message the client's behaviour actually produces.